Tests reach straight into the auction list's internals. They use CAuctionList as if it were itself the list of listed items, and they touch its DeletedItems, RemovedItems and PendingActions members directly. That ties every test to the current layout of the list. Tests should get at each collection through one shared test-support access point, so the list's internals can change without breaking every test file.

In this fixture, the helper that builds an auction adds it with m_list->Add(auction). The helper that drains requests then loops over *m_list and resets each item's Activity to kActivityIdle. Both lines assume that CAuctionList is itself a CObjectList of the listed items. Other test files make the same assumption, and they also name DeletedItems, RemovedItems and PendingActions directly. So any change to how the list stores its collections would break them all. I want to route every such access through one test-support header, tests/support/AuctionListAccess.h. It gives ListedOf, DeletedOf, RemovedOf and PendingOf. Then only that header needs to follow the list's layout.

Here I include that header. I wrap both uses in ListedOf(*m_list), so Add and the range-for work on the listed collection and the behaviour stays the same. I am not changing Lock/Unlock, ClearAll or SweepRemovedItems. Those stay on the list itself, because they are real API and not storage.

The existing tests are the check. They should keep passing unchanged, which pins down that ListedOf returns the very collection Add used to fill.